A RANGE or RANGE_SAMPLE command with a mistyped step, such as a tiny step or an end the step never reaches, can ask for an enormous or empty number of copies. Today it fills memory before any run starts, or silently drops every entry. Such commands should be refused up front, before any copy is made, with a message naming the range and the copy count.

Today SimulationRanger::forEachValue walks the whole sequence from begin until inRange fails. checkValues uses it to vet every value against the bound field before copies are made. A sweep of a million tiny steps is walked in full, and the copies are then built regardless of how many there are. To refuse those, the range execution code needs each ranger's value count without walking all of it. So I give the ranger a valueCount(most) that stops once the count passes most, which means it returns at most most + 1. The caller can then say "more than" the ceiling.

I also need rangeLabel() so shared code can name the range in messages through the base interface. forEachValue takes a count so checkValues looks only at the values the copies will actually take. The shortest range of a command decides that number. I keep the walk cursor-based, as advance does, rather than computing (end - begin) / step. That keeps the count identical to what applyNext gives for float and integer steps. A step of 0 or a step pointing away from end gives zero values, which the caller turns into an error. Tests should pin down the bounded count, the zero case, and that forEachValue stops at count.